The name QarnDim means two unrelated things: a three-axis launch grid or block size in the kernel helpers, and a width and height pair in the decoder code. A reader cannot tell which one is meant, and the two may clash if both are ever visible together. Give the kernel launch size a name of its own, with no change to any grid or block value.

Every Block and Grid helper in qarn_kernel returns a QarnDim with x, y and z fields that default to 1. This file's P016-to-NV12 block is {32, 32, 1} and its grid is computed from nWidth and nRows. qarnRunGrid takes two of these and runs the per-thread function across the whole grid. Separately, the nvcsdk_12_1 and nvcsdk_8_2 decoder namespaces each declare their own QarnRect and a QarnDim holding int32_t w and h. Those decoder copies are moving into a shared area header. I rename the kernel type instead of the decoder one because the decoder size is probably part of what the engine sees and uses. A comment will say the kernel type plays the role of CUDA's dim3 without needing the toolkit.

This is a pure rename with no change in behavior, so every use of the old kernel name must move: all the Block and Grid helpers, qarnRunGrid, and locals such as the grid variable in the CPU batch resize runner. Any remaining users still need a look. A test should check that the CPU grid runs give the same output as before, and that a kernel header and a decoder header compile together in one translation unit.